In the main window, pressing and releasing Alt on its own does nothing useful. On Windows and in other Qt apps, Alt alone puts keyboard focus on the menu bar with the first title marked, and Down then opens that menu. Users who work from the keyboard expect this. The window should do the same, and Escape should close the opened menu again.

The existing tests cover Alt+letter and F10 opening their menus, shortcuts running their items, and edit boxes keeping their own keys. A bare Alt tap is not covered, and from a focused edit box like Edit1 it does not lead into the menu bar. The likely cause is that something in the window's key handling takes or swallows the lone Alt press and release before the menu bar sees them. I still need to look at where that happens, probably an event filter or a key override. I'd rather let the Alt tap reach QMenuBar's own alt-navigation than write my own focus-and-highlight logic. That keeps the behaviour consistent with F10 and with platform conventions.

Edge cases: Alt alone must not open a popup yet. It should only focus the menu bar with N1's menuAction active. Alt combined with a letter must still go to its mnemonic, and edit boxes must keep their keys. The new test focuses Edit1 and taps Alt. It checks that the menu bar has focus and N1's action is active. Then Down must make N1 the active popup, and Escape must hide it.